The test harness gives tests no way to shape the fake machine before the app starts, and no way to supply the update-verification key or the updater's sleep behaviour. Tests of the update flow need to set these up front and run deterministically, without real waits.

Right now the Harness constructor builds the data directory, runs an optional prepare hook on it, creates the FakeShell, wires random_, machine_, clock_ and the other fakes into lib::App, and calls prepare_startup with SetupOptions. The only thing it fills in on those options is ports. There is no hook for machine_. update_key_base64 and update_sleeper are never filled in, so update code under test probably sees an empty key and a real sleeper.

I'll add three fields to HarnessOptions. The first is a machine callback, run on machine_ before the App is made so the fake is set before anything reads it. It goes beside the prepare hook and follows the same pattern: run only if it is set. The other two are the update key and the sleeper, passed straight through to SetupOptions. Straight pass-through keeps defaults unchanged when a test leaves them empty. The HarnessOptions header needs the new fields. A test should check that a key given through the harness reaches startup, and that an injected sleeper is what the updater calls.